The main window's source, and several neighbouring sources and tests, do not match the project's formatting style. Long argument lists are indented by hand, some lines run past the column limit, trivial one-line members are spread over three lines, and include lists are out of order. Running the formatter over the tree therefore produces noisy diffs unrelated to any real edit, which hides actual changes in review. The goal is to bring these files into the style the formatter produces, with no change to behaviour, so that future diffs stay small and readable.

In the frmMain constructor, each menu is built by a call to addMenu with a list of name and caption pairs and a matching list of lambdas. The continuation lines of these calls are indented by a fixed hand-chosen amount rather than aligned under the opening parenthesis. The Schedules, Reports and Window calls are all written this way. In load(), the catch block's ui::MsgBox call sits on one line that runs past the column limit. The three small helpers, messageBox, hourglass and defaultPointer, each hold a single statement but take three lines apiece. None of this is wrong at runtime. It simply differs from what the formatter emits, so any edit to the file triggers unrelated reflowing.

I will run the formatter instead of adjusting lines by hand. Hand edits drift away from the tool's output again, and wrapping the file in formatter-off markers would only hide the problem. The outcome follows the tool's rules. The schedules and window calls get continuation lines aligned to the opening parenthesis. For the reports call, aligned continuations would not fit within the limit, so the formatter breaks straight after the opening parenthesis and uses a plain block indent. That means the two neighbouring calls end up formatted differently, and I accept it rather than overriding it. The catch block's MsgBox call wraps appTitle() onto its own aligned line. The three helpers collapse onto one line each, which the short-function setting probably allows.

The same pass touches other files. In the main-window test, the include for the frame header moves ahead of the forms header, and QTimer moves to its alphabetical place. The long message constants there are broken into adjacent string literals. In the report tests, column lists are realigned into tidy grids and the QMap include is sorted. The ReportId enum lists one enumerator per line. The kDays table is repacked, and an if/else places its short else branch on the same line.

The main risk is in the string constants. Splitting a literal into adjacent pieces must leave the concatenated text exactly the same, including every space, every \r\n pair and the existing "therequired" wording the tests compare against. I will check that each split falls between characters and that no whitespace is gained or lost at the joins. The include reordering is the other spot to watch. Putting the frame header first could reveal that it relied on something the forms header pulled in earlier, and that would show up as a build failure rather than silently. The enumerator order in ReportId stays the same, so kReportCount and any index-based use of the enum are unaffected.

Nothing outside formatting should change. The lambdas, object names, captions and the true and false flags passed to showSchedule must stay identical, and I will compare them by eye in the reflowed blocks. No calling code needs to change.

For verification, I expect the build and the existing test suite to pass unchanged. The menu tests, which look actions up by object name, and the message tests, which compare full prompt strings, are the ones that would catch an accidental edit. Running the formatter a second time in check mode should report no differences in these files. That confirms the style has settled and the next real change will produce a clean diff.